Quillset's command line has gaps. There is no way to make a fresh database from it, which setup scripts and tests need. A stray word on the command line is silently ignored. Contradictory requests such as --print with --pdf, or --stamp with --no-stamp, are not refused. A mistyped command ends with the same exit status as a genuine failure, so scripts cannot tell "you typed it wrong" from "it broke".

What is wanted:
- `--initialise --database <path>` makes a new database with the program's settings.
- It can optionally add the sample account ACC1.
- It runs without a display.
- Wrong usage ends with its own exit status and a plain message.

Today runProgram decides before QApplication exists whether it can go offscreen. It does this by scanning argv twice, once with wantsChequePrint and once with wantsHelp. It then builds the parser inline and calls parser.process(app). That call deals with help and bad options on its own terms. The exit status after a bad option is therefore Qt's, not ours. Positional arguments are never checked, so they are simply dropped. Every failure returns a bare 1. When printing, the code opens a global database with OpenDatabase, prints, then calls CloseDatabase. Messages come from failure.what(). The store layer is moving to a Store object: Store::OpenDatabase returns one, and Store::createDatabase makes a new file. This file has to follow that move.

The raw argv scan cannot go away. QT_QPA_PLATFORM has to be set before QApplication is constructed, and the parser is only usable after that. So I fold both scans into one wantsNoWindow over a single table that also includes --initialise. An option counts only when the argument is exactly the option or the option followed by '='. That keeps --pdf=file working and stops a longer word that merely starts with --print from counting. The cheque-print module then no longer needs argv at all. Its wantsChequePrint can ask the parser instead.

I replace process with parse so I own every outcome:
- A parse error goes through sayFailure with ExitStatus::Usage, plus a pointer to --help.
- Help is shown with showHelp(ExitStatus::Done).
- Any positional argument is refused as "not an option".
- chequePrintUsageProblem rejects --print with --pdf, and --stamp with --no-stamp.

Usage errors get 64, following the convention for a wrongly worded command. Failed stays 1. PrintedNotRecorded stays 2, as the header already documents. I move option registration into addProgramOptions so runProgram reads as a sequence of decisions. The option names become constants so isSet and addOptions cannot drift apart.

--initialise runs before any default location is chosen. It should never fall back on Records.mdb beside the program, so it insists on --database and returns Usage without one. It passes --sample-account through to Store::createDatabase and reports the path it made. A Failure from creation becomes a plain message with status Failed.

For printing, I hold the Store in a unique_ptr for the duration of printChequeFromCommandLine and pass it by reference. The explicit CloseDatabase disappears because the store's lifetime ends with the scope. That also covers the path where printing throws. All Failure messages now go through sayFailure using failure.description(), so the command line speaks in one voice.

Tests should pin down these cases:
- An unknown option, a stray word, --print with --pdf, and --initialise without --database each exit 64 with a readable message.
- --initialise with --database creates a file that Store::OpenDatabase then accepts.
- With --sample-account, that file holds ACC1; without it, it does not.
- --initialise runs with no DISPLAY set.
- --help still exits 0.

The existing store tests already call Store::createDatabase, so the command-line tests can compare against that.